Deleting snapshots currently treats the client's answer as the final word. A transport failure or a gateway 502 can hide a delete the cluster actually carried out, so the action fails although the snapshot is gone. A 404 saying the snapshot is already missing should count as done. An acknowledgement the repository contradicts should not pass silently. The action should count a delete only when the repository no longer holds the snapshot, should never send a second delete for the same snapshot, and should fail when a snapshot remains.

From the existing fixture and tests, the delete action appears to trust each snapshot.delete answer. An acknowledgement counts as success, and an error fails the action, apart from the concurrent-snapshot refusal that RetriesOnlyWhileAnotherOperationRuns covers with retry_interval and retry_count. The client may also resend a DELETE after a dropped connection. In that case the 404 it gets back says nothing reliable about the first attempt. That is the case the "acknowledged, still there" row stands for.

The underlying cause is that an answer is not proof. A dropped reply or a 502 from a gateway can sit in front of a delete that happened. So for an unclear answer, the action should ask the repository whether the snapshot is still listed, and it should never resend. A 404 of type snapshot_missing_exception means the goal is already met. A 404 of type repository_missing_exception means something is really wrong and must fail, with both snapshots left. Finally, an acknowledgement should be checked against a final listing, because an acknowledgement the repository contradicts is a failure. I could widen the retry loop instead. But resending is exactly what produces the misleading 404, and the no-second-delete rule exists to avoid that, so I am not going that way.

The test fixture must behave like a real repository for any of this to be checkable. Today SnapshotCluster's delete handler only records the name in deleted, and the snapshot stays in records. A final listing would then report every acknowledged snapshot as still present, and existing tests would start failing. I am adding a small drop_record helper that erases a record by its snapshot name. The default delete handler calls it after pushing the name onto deleted. That keeps the older tests meaningful while the listing now tells the truth.

The new test, CountsADeleteOnlyWhenTheSnapshotIsGone, replaces snapshot.get with a handler that serves three cases. It answers "*" with every record, and a single name with that record. For a name it does not hold, it throws a ClusterNotFoundError of type snapshot_missing_exception. The delete handler answers the first call according to the row and every later call with an acknowledgement. Whether it drops the record on the first call depends on carried_out; later calls always drop it. The rows cover a plain acknowledgement, missing already, repository missing, and a dropped reply or a 502, each both carried out and not. The last row is an acknowledgement the cluster did not carry out.

The expected outcomes pin down the ordering rules. An unresolved failure on the first snapshot stops the run, and both b-first and a-second stay. A contradicted acknowledgement lets the run continue: a-second goes, and the action fails at the end with b-first left. The rows are written on the premise that b-first is the one sent first. I should check how the action orders its targets, since the names alone would not give that order. Every failure must surface as FailedExecution, not as a raw client error.

The test also asserts three things for every row. There are at most two snapshot.delete calls, so nothing is resent. time.sleeps stays empty, because none of these answers is a concurrency refusal and none should trigger the retry wait. The remaining records must equal the row's expectation exactly. The test adds the algorithm header for the remove_if that drop_record uses.